The octree quantizer only accepts whole images. Callers with colours already counted, such as a histogram, cannot feed them in with their weights. Meanwhile, the per-pixel comparison version of image insertion sits in the library's public header beside the real API. I want weighted single-colour insertion to be public, and the comparison version kept out of the shipped interface.

Today the header declares `QuantizerAddImage` and, in a `reference` namespace, a second `QuantizerAddImage` that does one insertion per pixel. Inside, `AddImage`, `AddDirectImage` and `AddDirectPixels` carry a `mergeRuns` flag. When it is false, they skip run merging and build `CachedInserter` without a leaf cache. That flag exists only to serve the reference path. I plan to expose one weighted insertion, taking red, green, blue and a 64-bit weight, folding as needed and returning 1 or `Result::Memory`. With that in place, a per-pixel reference can probably be written in test support as a loop calling it with weight 1. So I drop the reference declaration, the flag, and the cacheless constructor argument.

`CachedInserter` then always asks `ScratchAlloc` for its cache, but a null result still just walks the same tree. The callers of `reference::QuantizerAddImage` and of the three-argument helpers need a look. The new declaration should get its own comment, not sit under the palette comment. Tests should pin down that run-merged insertion yields the same palette as weight-1 insertions per pixel. They should also check that a weight of n matches n unit insertions.